Opening a file for reading is done in two places in the file I/O code, each with its own copy of the "regular file only, don't hang on a FIFO" logic, and each with its own hand-written read loop. The copies have already drifted: the whole-file reader copes with cancellation and allocation failure, while the folder-relative reader does neither. I want one behaviour for opening and reading regular files everywhere, with the same refusals and error messages, so a fix in one place isn't missed in the other. The folder-opening paths also repeat the same setup and should agree.

Right now this file has its own `OpenRegularAt` and `OpenRegular` in the anonymous namespace. They open with `O_NONBLOCK | O_NOCTTY` so a FIFO or device can't block, `fstat` the descriptor, refuse anything not `S_ISREG` (EISDIR for directories, `kNotRegularFile` otherwise), and then clear `O_NONBLOCK`. The other file I/O source keeps a near-identical `OpenRegular` based on plain `open`, plus its own `FromErrno`. `FolderHandle::Read` loops over `read` in 64 KiB chunks, handles EINTR, and refuses with "file too large" both when `st_size` is over `max_bytes` and when more bytes come in than that. `ReadWholeFile` has a similar loop that also checks the cancel flag and catches `bad_alloc`.

The duplication is the real problem. Each fix has to be made twice, and the two readers already handle failure differently. I plan to move one `OpenRegularAt(dir, path, &st, &fd)` that returns a `Status`, one `ReadToEnd(fd, st, bytes, max_bytes, cancel)`, and `FromErrno` into a shared `base/regular_file.h`. Both sources then call into it. Callers that used `OpenRegular(path)` pass `AT_FDCWD`. That covers `Copy`, `HoldsCopyOf`, `IsReadableFile`, `ReadWholeFile` and `CopyFileAtomically`. `ReadWholeFile` passes the largest `uint64_t` as its limit, so only `FolderHandle::Read` is actually bounded. I could have just made one file call the other's helper. But neither source is the natural owner, and a small header keeps the contract in one place.

The status-return shape changes how callers test for failure. `HoldsCopyOf` used to check `other >= 0`; now it checks `.ok()`. The cleanup that follows probably still closes `other` based on its value, so the shared helper must leave `*fd` at -1 whenever it fails. I'll check the rest of that function for this. `Read` now closes its descriptor itself after `ReadToEnd` returns, on every path. `FolderHandle::Read` used to assign `*bytes` only on success. `ReadToEnd` should keep that, or a failed read could leave partial data with the caller.

`FolderHandle::Open` and `OpenSub` both `fstat` the new descriptor and fill in fd, path, owner, device and inode, so I'll pull that into a private static `Adopt(fd, path, folder)` that closes the fd if `fstat` fails. `Open` still maps an empty path to "." for both the `open` call and the stored path. `OpenSub` still turns ELOOP into ENOTDIR before adopting and still stores `PathOf(name)`. The header needs the declaration and a short comment saying who closes the descriptor.

Because `FromErrno` leaves this file's anonymous namespace but is still used in `Open`, `OpenSub` and elsewhere, the new header has to provide it under the same name and the same `IoError(ErrorText(...))` behaviour. Otherwise the messages will change. The other source drops its copy too, and it gains `<limits>` for the unbounded read.

Tests should pin the refusals. A FIFO must not block and must be refused as not a regular file. A directory gives the EISDIR text. `FolderHandle::Read` still refuses "file too large" for a file over the limit, and a file of exactly `max_bytes` still reads. A failed or cancelled read leaves `*bytes` untouched. `HoldsCopyOf` answers false without leaking when the outside path is missing. `Copy` from a nonexistent source still reports the open error. On the folder side, `Open("")` stores "." as its path, and `OpenSub` on a symlinked name reports ENOTDIR.